Today an export, report or card-printing run can be pointed at a file inside the data folder and overwrite the very files it reads, such as the encrypted databases or the card images, and so destroy the data. Every command that writes output should refuse a target that belongs to the data folder, and say why it refuses.

In the holder-card print path, run opens the holders straight from r.dataDir and then writes the PDF to wherever the request points. Nothing stops that path from being one of the data folder's own files, and the report and export commands have the same gap. Adding a separate check of the path in each caller would scatter the same test everywhere. Instead, every entry point registers its data folder once, at the top of run and before anything is opened, and the writers themselves (workbook creation, the text log writer, the PDF writer and a printer printing to a file) check their target against what was registered. The names of the card back, logo and blank workbook files probably move into that shared guard so that it knows which files count as the folder's own.

For this file the only change is the registration call, plus the include. It has to come before openHolders so that any later write is covered. A test should point the output at a file in the data folder, expect the command to fail with the guard's message, and check that the file is left unchanged.